Each test that touches stored settings sets up its own throwaway config location by hand: a temporary directory, the XDG_CONFIG_HOME variable, and the organization and application names. The quit-signals test does this too. The setup should live in one shared place, so that every test is kept off the user's real settings in the same way.

Separately, the home-page headers now sit under a home/ directory, and the includes need to follow them there.

Today TestQuitSignals keeps a QTemporaryDir member. In initTestCase it checks that the directory is valid, points XDG_CONFIG_HOME at it, and sets the organization name "OrvelTest" and the application name "Orvel Signal Test". Only then does it call quitCleanlyOnSignals on qApp. The same few lines are probably repeated in other settings tests, where any one of them could drift, for instance by forgetting the environment variable and writing into the real config.

I want one helper, IsolatedSettings. It owns the temporary directory and does all four steps in one install call. That call takes the application name and returns whether setup worked, so QVERIFY still stops the test when the directory cannot be made. Keeping the application name as an argument lets each test keep its own settings file. The other test files that repeat this setup still need checking so they can use the same helper.

The includes change with it. my_home_page.h and title_bar.h move under home/, isolated_settings.h is added, and QTemporaryDir is no longer included here. The test's behaviour should stay the same: a signal still writes the chosen language into the isolated config, never into the real one.